Opening a FIFO path with MappedFile::open or read_file hangs forever when nothing is writing to the pipe. Both functions already reject anything that is not a regular file, but the check happens after the open call, and that call is what blocks. A stray named pipe, or a path someone points at a pipe by mistake, can therefore stall the whole program. Both calls should return promptly on such paths. MappedFile::open should report failed, and read_file should return nothing. Regular files and directories should behave as they do today, and the header comments should say so.

Today both MappedFile::open and read_file call ::open with O_RDONLY | O_CLOEXEC, then fstat the descriptor and close it unless S_ISREG holds. MappedFile::open turns ENOENT/ENOTDIR, and a directory, into Status::missing and everything else into Status::failed. read_file simply returns nullopt on any of these. The S_ISREG check is correct but comes too late. A plain read-only open of a FIFO with no writer blocks in the kernel before fstat ever runs, so the rejection is never reached.

My fix is to open with O_NONBLOCK added. A FIFO then opens at once, fstat shows it is not regular, and we close it. Once the file is confirmed regular, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so read_file's read loop keeps its ordinary blocking semantics. Taking the flag away is not just for tidiness. Regular files mostly ignore it, but I do not want read calls that can return EAGAIN. If fcntl fails I close the descriptor and treat the open as failed. I considered doing a stat before opening instead, but that leaves a gap in which the path can be swapped for a pipe, and it still needs the open to be non-blocking. Checking the opened descriptor is tighter.

The open-then-classify sequence is now identical in both callers, so I am moving it into one helper in the anonymous namespace. It fills the stat struct and returns either a descriptor or one of two negative codes: "not found" (ENOENT, ENOTDIR, or a directory) and "not opened" (access errors, fstat or fcntl failures, FIFOs, devices, sockets). MappedFile::open maps these to missing and failed as before. read_file collapses both to nullopt. The mapping and zero-size handling after the open are unchanged. The header comments need updating to say a directory counts as missing on POSIX, and that FIFOs and devices are refused without blocking.

A test should create a FIFO with mkfifo and no writer. It should check that MappedFile::open returns failed and read_file returns nullopt, and that neither hangs, ideally under a timeout. It should also confirm that a directory still gives missing, and that a regular file, including an empty one, still reads in full.